The uninstaller a finished installer carries lists every entry the script recorded, whether or not this installation actually wrote it. Files that were already there, sections that were skipped, and shortcuts or keys that went to the other shell context all end up listed anyway. So uninstalling can remove things this installation never wrote, or miss the per-user or all-users copy it did write. The installer should note at run time which recorded files, folders, shortcuts and keys it really wrote, and the finished uninstaller should list only those, plus whatever an earlier release's uninstaller already listed.

Right now NsisCheck reads the records the script run produced and keeps each file, shortcut and key as a pair of the entry and the line that recorded it. It sorts folders after their contents, deepest first, and shortcuts by depth. Then it dumps the manifest and writes the include. The manifest is fixed when the script is compiled, and nothing in the installer says which of its entries the run actually produced. The finisher is getting an option to keep only the entries whose byte in a keep file is '1': one byte per entry, files, then shortcuts, then keys, in template order. The include now has to produce that file.

I could have each install macro write its byte as it runs. But the manifest order is not the script order, because folders are partitioned out and depth-sorted and shortcuts are depth-sorted. Folders are also created implicitly by SetOutPath. So I'll generate run-time functions that walk the lists in manifest order. _SkBefore writes each file's time and whether each folder exists to $PLUGINSDIR before anything is installed. _SkAfter compares against that and writes a byte per entry. A file counts if it is new or changed, a folder if it is new, and a shared DLL if a SharedDLLs value exists under the Add/Remove Programs key. A key counts if the variable its macro sets is non-empty. _SkKeepEarly serves the uninstaller written before anything is installed: it writes '0' for every file and shortcut, in runs of at most 512, and sets a byte only for the key marked "arp". Generation goes after the success message, and a PackError from a path holding all three quote kinds becomes a _SkRefusal define.

The shell context is the hard part. $SMPROGRAMS, $STARTMENU and $DESKTOP, and SHCTX keys, depend on SetShellVarContext, and the check step cannot know which context is in force. So an entry whose dir starts with one of the context folders is listed twice, once with the per-user folder and once with the all-users one. An SHCTX key is listed once as recorded and once with root HKEY_LOCAL_MACHINE. The run-time code switches context per entry and puts back whatever context the script left, working that out by comparing $SMPROGRAMS with the all-users value. On Windows 95 and 98 there is no Windows NT CurrentVersion value, so $_SkSame stays 1. There nothing is switched, all-users file bytes are forced to '0', and an SHCTX key's per-user byte is set whenever its macro ran.

To check files I need their paths exactly as the script wrote them. So TreeWalk's file and folder records gain an "nsis" field, built from outDir with dollars doubled; that doubling moves into a small Dollars helper. Records without that field fall back to NsisText, which maps brace constants to NSIS variables. The fields mark, shctx, nsis, script and outdir must not leak into the manifest entries, so they are filtered out. The pair type becomes a Recorded struct, and the error mapping reads .at and .entry from it.

There is one new way to go wrong. A file installed into $OUTDIR is recorded in the folder of the last SkOutPath, but a plain SetOutPath in between would write it somewhere else. I'll scan each script for lines whose first word is a case-insensitive setoutpath. If one falls after the last outpath record and before such a file, the check refuses, naming the line and pointing to SkOutPath.

Tests should pin the finisher side. Random keep strings, including an empty one and one longer than the entry count, must keep exactly the '1' entries in order. A merge must keep the old release's entries. A missing keep file must fail and leave the output untouched, and a repeated option must be rejected. On this side, tests should probably check that context-folder entries and SHCTX keys appear twice, and that a plain SetOutPath is refused.